The ftd receiving-service tests repeat the same boilerplate in file after file. Each one makes its root folder under the scratch directory by hand, writes the protocol-1 session opening field by field, and computes an MD5 hex digest with its own loop. Small helpers such as polling until a condition holds, checking whether a path exists, or reading a file's mode are redefined locally, with slightly different timings. The index tests should read as what they check, not as setup. They should share one definition of each piece so a change to the opening or the layout is made once.

The index test file sets up every test the same way. It calls scratch.file("root"), then asserts that mkdir of that path with 0755 returns 0. The two tests that hand FtdServer a whole request write FT_PROTOCOL_1 and the "tester" name twice before their first command. The checksum test builds the expected digest of "here" by calling MD5 and formatting each byte with snprintf "%02x". Because of this the file includes fcntl.h, openssl/md5.h, sys/resource.h, sys/stat.h and unistd.h directly, along with a list of ft and ftd headers. The sessions and hostile test files carry their own copies of waitFor, exists and modeOf, and they already pull shared code from the ftdtest namespace in the peer header.

The duplication is the only real problem, and the peer header is already where shared test code lives. So I will include tests/ftd/ftd_peer.h, add using namespace ftdtest, and call the shared pieces. Those are the root-making helper (makeRoot), writeOpening for the protocol-1 opening, and md5Hex. I prefer that to a second helper header just for the index tests, because the sessions test also writes the same protocol-1 opening into a Message for a whole-request run. Both should use one definition. writeOpening takes a MessageBase pointer, so it works on the Message the tests build as well as on a Sender's out message. The Sender's own opening turns into a call that returns false when the connection failed, which lets callers fold the old connected check into one assertion.

I have to be careful with what the trimmed includes still need. This file still calls mkdir directly for subfolders and still uses TempDir, FtdServer, FtdTree, ftWriteCommand, ftReadReply and the FT_ command codes. All of that must now arrive through ftd_peer.h. I need to confirm that the header really brings in sys/stat.h, the temp-dir support, the ft protocol headers and the ftd server and tree headers before I drop them here. Otherwise the build breaks in a way that depends on include order. gtest also now comes only through the header, and the header does include it.

Moving mkdir into a helper changes where a failure shows up. An ASSERT inside a helper returns only from the helper, so I need to check how makeRoot reports a failed mkdir and that the test does not go on with a missing root unnoticed. For md5Hex, I should check that it gives the same lowercase two-digit-per-byte text the hand-written loop produced. If it does not, the checksum comparison fails for no real reason.

The shared waitFor takes a deadline in milliseconds, 20000 by default, and sleeps 10 ms between tries. The sessions file's copy tried 2000 times at 10 ms. The hostile file's copy had the same 20000 ms default but slept 20 ms. So both callers keep roughly the same limit, and the hostile one only polls a bit more often, which I am content with. Adding exists, mtimeMs, modeOf, linkTarget, walk and noTemporaryFiles to the header means the header needs dirent.h, fcntl.h, unistd.h, chrono, functional and thread. The local copies in the other test files have to go at the same time, or they will clash with the header's inline ones under using namespace.

No behaviour of the service changes, so the tests themselves are the check. Every index test should still build and pass unchanged. That covers forgetting an entry, the descriptor count on a deep walk, the folders too deep to enter, the streamed index reply, the streamed checksum answers and entries removed mid-walk. The checksum test in particular pins md5Hex against the real digest the service sends for "here".